The engine and platform headers now live in their own subdirectories under common, not at the top of it. This file still includes them by the old flat paths and cites the old engine header path in a comment. It needs to follow the new layout so it builds again.

Right now this file includes "common/engine.h" and "common/platform.h" directly. The comment above kJournalHeader and kJournalRecord also points readers to common/engine.h as the place where the journal header and the per-range position and size record are defined. Those headers are probably being moved into common/engine/ and common/platform/, so the old include paths will stop resolving. The comment would then send people to a file that no longer exists.

The simplest fix is to write the new paths: common/engine/engine.h and common/platform/platform.h. I could add shim headers at the old locations or an extra include directory, but that hides the reorganisation, so I'll avoid it. The constants and logic here stay the same, and only the reference text changes. Every other file that includes these headers probably needs the same edit, and the build rules may need a look too. No new test is needed. The check is that the project compiles and the existing texinsert tests still pass.